PNG row unfiltering (None/Sub/Up/Average/Paeth) is implemented twice: once in the PNG image decoder's Unfilter, and again inside ApplyPredictor for Flate/LZW predictor streams, each with its own Paeth helper. The two copies can drift apart, and a fix to one does not reach the other. I want one shared implementation used by both paths, with each path keeping its current behaviour. PNG images must still reject an unknown filter type with "bad filter type". Predictor streams must still leave such rows unchanged and decode a short final row as far as its bytes go.

Today Unfilter in the image decoder walks rows laid out as one filter byte plus rowBytes. It keeps a pointer to the previous unfiltered row, treats a missing left or upper neighbour as zero, and throws ImageFormatError("bad filter type") when the filter byte is above 4. ApplyPredictor does the same arithmetic on copied vectors. It zero-fills a short last row, treats unknown types as a plain copy, and appends only the bytes that were really there. The Paeth functions differ only in their parameter types. The logic is identical apart from how unknown filter types are handled.

I'll move the loop into a shared UnfilterPngRows that works in place on rows of stride rowBytes + 1. It takes a flag for whether an unknown filter type is an error and returns false on failure. Unfilter becomes a thin wrapper that passes true and throws the same message when the call fails. I'm using a flag rather than a callback or two entry points because the strict/lenient choice is the only difference. On the predictor side, I pad the moved string with zeros to a whole number of rows. Then I unfilter leniently and copy out each row's payload, clamped to the original available length. Padding with zeros matches the old zero-fill of the short row. A stream whose tail is only a filter byte yields no bytes for that row, which also matches the old behaviour.

Tests should pin down each filter type including Paeth tie-breaking, the first row having no previous row, and the exception message for a filter byte of 5 in strict mode. For predictor streams they should check lenient handling of type 5, a truncated last row, and a trailing lone filter byte.